On a first launch where the app names take long to arrive, for example because the network never answers, the history view never gets prepared. While the names for the last fetch are still awaited, the periodic tick or a focus change starts a new fetch. That new fetch leaves the names' answer stale, so the history stays blank. No fetch should start until the names have come back.

Today the Fetched handler clears m.refreshing as soon as the events arrive, whenever the generation matches. If ids are missing, it then sends a MetaRequest and waits for MetaLoaded. In that gap refreshing is false, so a RefreshTick or SetFocused can start another fetch and bump m.generation. When MetaLoaded finally arrives, its generation no longer matches and it is dropped, so m.prepared never becomes true. I want the fetch to count as ongoing until its names arrive. So I clear refreshing only after the generation check, set it again just before issuing the meta request, and clear it in MetaLoaded once that generation matches. I keep the refreshing flag rather than adding a separate "awaiting names" flag, because the tick and focus paths probably already gate on refreshing. The Resolver side also changes: it holds records that passing trouble shaped in memory for Settings::passing_kept, so a key re-asked within that time is answered without being looked up again.

Tests should pin several things. After Fetched with missing names, refreshing is true, and it becomes false after MetaLoaded. Ticks and focus during that wait start no fetch and leave the generation at 1. After the names arrive, the next tick fetches as usual.